The benchmark times our processor's block alone. It cannot show what a whole block costs once it goes through the built LV2 bundle the way a host runs it, with MIDI events going in and the plug-in writing events back. Without that, we cannot check whether the wrapper adds overhead per event. Measuring needs a host side that does no allocation, so the timings show only the plug-in's own work.

The raw LV2 host already has run (askForValues), but that is for patch:Set traffic: it returns a vector of announcements, which allocates. A timed loop needs two separate steps. The first writes a juce::MidiBuffer into the control input once, as an atom sequence. The second only runs the block and counts the MIDI events the plug-in writes. That way repeated blocks reuse the same input, and nothing on the host side allocates during the timing. setInputEvents takes a juce::MidiBuffer, so the header must include juce_audio_basics instead of juce_core.

For this to hold, the URIDs for MidiEvent, Chunk and Sequence, and the forge itself, must be mapped when the instance is opened, not on each call. Filling the input stops at the first event that does not fit the atom buffer, so a large load gets cut short rather than overflowing. Before each run, the output buffer has to be reset to a Chunk of the full capacity. If the output is not a Sequence, process returns 0. A test should check that a note-on/off pair goes in and the count that comes back is as expected, and that an over-full buffer is cut short cleanly.